A sleep that handles events can hang past its own timer. It waits on the wake pipe, but while it waits it runs the event poll. If that poll drains the pipe and takes the wake-up written by the sleep's own timer, the sleep goes on waiting for a message that has already been consumed. A 50 ms sleep should end when its timer fires, whichever party read the timer's wake-up. This matters because scripts call the sleep routinely, and a lost wake-up freezes them. There should also be a regression test that fails by a watchdog instead of hanging.

Today the test poll, TestPollEvents, only reports pollStop and pollError. It never touches the wake pipe, so no test covers the case where the poll swallows the wake-up that SleepWithEvents is waiting for. The real event pump reads the wake messages on every poll. My guess is that SleepWithEvents treats its own timer as expired only when it reads a timer message itself. Once the poll has read that message, nothing will write to the pipe again, and the sleep blocks. The fix probably needs to make the sleep's end depend on time having passed, or on state that the timer sets, and not only on seeing the message. That part of the sleep code still needs a look.

For the test I give the fake poll a pollTakesWake setting. When it is nonzero, each poll opens the wake pipe through CreateWakePipe, drains it with ReadWakeMessages, waits up to that many milliseconds for the next message, and drains again. This copies what the pump does, so the poll can take both a stray WAKE_EVENT and the timer's own wake-up. The test sends one WAKE_EVENT first so that the first wait ends at once and the poll runs. It sets the wait to SIGNAL_WAIT_MS and sleeps for 50 ms. It expects ERR_NONE and checks that WakeWatchdog never had to fire, which would mean the sleep outlived its timer. Relying on a watchdog means a regression shows up as a failure, not a hung run. pollTakesWake must be reset to 0 afterwards so that other tests keep the plain poll.

The existing WakeBeforeTheWaitEndsItAtOnce watchdog uses a hand-written usleep loop. I am switching it to testtime::WaitUntil with a 10 s bound, the same helper the other test files now use, so that all the timing code in the tests looks the same.